The bill of quantities cannot yet give the soil put back into the excavation or the length of pipe that has to be leak-tested. Both are needed for estimates. Backfill should be the excavation less the bedding, the sidefill and whatever else takes room in it: the pipes, the tanks' bodies and the drains' gravel and sand. The leak-test length should cover only pipe laid in a trench, on every network except land drainage. A related fault: where a node has two diameters (a pipe in a pipe), the outer pipe should set the trench's depth and the room around it, not whichever diameter comes first.

In segment_pass the depth Hd is the mean of the two gaps at the segment's ends. The pipe diameter d comes from n.fi.s1 alone. The sidefill subtracts the pipe's circle L·π·(d/2)², but nothing records the pipe's own volume. The tanks work the same way: the rectangular case subtracts the tank volume from the sidefill, the circular case never names a body volume, and the drainage field only feeds vs_volume_to_exchange. So per node I know the excavation, the bedding and the sidefill, but not what else occupies the hole. Without that, backfill can only be guessed.

I want one more volume slot, vs_volume_filled, that collects everything taking room besides the sand and the returned soil. That means the pipe's circle over the segment length, the tank body (π/4·width²·height when round, the tank's own volume field when rectangular) and the drain trench fill Wd·beds_length·ly, which is the same product the exchange volume uses. The slot raises node_volumes::count from 15 to 16. It also has to join the list summed into p.volume_totals in objetosc, or the totals silently stay at zero. The statistics then subtract all three terms from the excavation and clamp the result at zero so a degenerate node cannot make the backfill negative.

While I am in segment_pass, the pipe-in-pipe case needs fixing. Using fi.s1 assumes the pair's order, but the casing is simply the larger diameter. infrastructure_area already uses max_of(n.fi), so d should too. The depth needs the same care. The levels give the carrier's invert, so the casing's bottom sits lower by half the difference of the diameters. The diameters are in millimetres, which makes that (max − min)/2000 in metres. When the two diameters are equal the term vanishes, so ordinary nodes keep today's depth. d is now computed before Hd, and the sidefill top width and the filled volume both depend on it.

For the leak-test length, the statistics need to know which segments are real trench pipes, not drains of a drainage field and not the inside of a tank. That decision already lives in trench_counted, which is probably local to the volumes code. I would rather expose a small predicate, pipe_segment_in_trench(profile, k), than copy the rule into the statistics. It guards k + 1 < nodes.size() so the last node has no segment after it. Its header needs cstddef for std::size_t. The statistics then sum |odl(k+1) − odl(k)| for every network except type 'm' (land drainage, where the drain lets water in).

Edge cases to keep in mind. A tank at the last node is charged to the node before, so its filled volume follows the same path as its other terms. The sidefill in the totals is clamped at zero while the filled slot is summed as is. The drainage field's filled volume must not count toward the leak-test length.

The tests should pin the pipe-in-pipe arithmetic on a two-node trench with a 50/140 pair: the excavation at 21.45, the sidefill at 4.246062, the filled volume at 0.153938 (10·π·0.07²), the bedding 1.0, the infrastructure area 1.4, the walls 42.9, and the sidefill top width unchanged at 1.0. A drainage-field case should check the filled volume equals the drain fill. The tank setup is repeated often enough to pull into a put_tank helper, so tank tests can also check the body volume in both shapes.